Two places read a whole file into memory in the same way: calendar and contact items, and the extent cache. Each has its own hand-written copy of the logic: open without blocking, accept only a regular file under a size cap, and read with retry on interruption. The copies have already drifted on how they treat a short read. I want one shared way of reading such files, with each caller keeping its own size cap, so that a fix made in one place applies to both.

Today readItem in this file and readWhole in the extent-cache code are near copies. Both open with O_NONBLOCK, so a pipe put in a file's place cannot stall the read. Both fstat and require S_ISREG and a size at or below a cap: kLargestItem here, kLargestCache there. Both size the string to st_size and loop on read, retrying on EINTR. They differ at the end. readItem trims the text to what it got and still returns true, so a file that shrinks after the fstat comes back partly read. readWhole returns true only when the whole size was read. I am moving this into a readRegularFile(path, limit, text) function in vdir/regular_file.h, with the cap passed in, because the caps differ and each belongs to its caller. Making one reader generic enough to read the other's file would be a poorer fit. The comment on why plain system calls are used instead of a stream should move with the code.

I have to choose one rule for a short read. Requiring the full size looks right for the cache, which checks its header and trailer anyway. For items it means a file being rewritten is skipped, not parsed half-written. I will confirm that both callers accept whichever rule I pick. Headers such as fcntl.h and sys/stat.h may become unused in both files, and that needs a look. Tests should cover a missing path, a directory, a FIFO (which must return at once), a file exactly at the limit (accepted), one byte over (rejected), and an empty regular file.